Holding a navigation key down in the preview's picture window falls behind when frames are slow to make. Every key repeat is treated as a separate step, and each intermediate frame is rendered in turn, so the picture keeps moving long after the key is released. A held Space also starts and stops playback on every repeat. Repeats that arrive while a frame is still being made should collapse into one move to where the key has reached, clamped at the ends as usual. A held Space should start playback once. The test harness also needs a way to simulate a held key so this can be checked.

Today the command server's `key` turns a portable key sequence into one `KeyPress` and one `KeyRelease` and sends them synchronously to the picture window with `QCoreApplication::sendEvent`. That only models a single tap. A held key produces a run of presses and releases marked as auto-repeat, and nothing in the harness can produce that. I want `key` to take a count of presses. The first press is not repeated. Each later press is marked repeated. Every release is marked repeated too, unless only one press is sent. A new `hold` command takes the keys and a count. I split on the last space so "Shift+Right 4" parses. I reject a missing count or one outside 1 to 1000 with a clear message. The plain `key` command keeps its current behaviour by passing 1.

The real cause is probably in the picture window's key handling, which I still need to look at. Each press most likely asks for its frame straight away, so with a 150 ms frame delay ten presses of Right cost about ten frames' time. I could drop repeats entirely, but then holding a key would not move the picture at all. I could throttle by a timer, but that ignores how fast frames actually arrive. What I want instead is this: while a frame is being made, further presses only advance the target, and when the frame is done, the latest target is asked for. The first press still goes out at once, so its frame is made. For Space, a repeated press should be ignored, so playback toggles once on the first press.

There are edge cases. Moving past either end must clamp: thirty presses of Left from frame 20 must finish at 0, not queue moves that do nothing. Repeated End from frame 20 should make frame 1999 once. Shift+Right moves in bigger steps, and from 20 it goes to 45 and then to 120 after four presses, so the accumulated target has to use the same step rule as a single press. After the last frame lands, the reported position and the window title have to agree with it.

Because `sendEvent` is synchronous, all presses reach the window before `hold` answers "ok". The frames themselves appear later, so the test polls `painted` until it reports the last frame.

The test seeks to 20 on a 2000-frame script with a 150 ms frame delay and then holds the key. It records each distinct painted frame and checks four things. The whole run finishes within two frames' time plus a margin. Only the first press's frame and the final frame ever get painted. The mode is unchanged. The position and title read the final frame. For Space it only checks that the mode is Playing after four presses. An even count of toggles would leave it paused, so this pins down that repeats do not toggle.